The track bar can crash when a program frees it from inside one of its own event handlers. Examples are an OnMouseDown or OnKeyDown handler, or an OnExit/OnEnter handler that runs when a click moves the focus. After the handler returns, the control keeps working on itself as though it still existed. A program should be able to destroy a track bar from any of these handlers without the control touching freed memory afterwards.

Today TTrackBar::MouseDown calls TCustomControl::MouseDown, which fires OnMouseDown. It then calls SetFocus, which runs the focus handlers. After that it reads ThumbRect, FOrientation and the rest of its own state. MouseMove fires OnMouseMove through the base class and then reads FDragging and calls SetPosition. KeyDown fires OnKeyDown and then switches on the key and changes the position. Any of these handlers may free the control, and `this` then dangles. A raw pointer cannot tell me whether the object has been destroyed. The application already tracks freed controls for its own dispatch through TControlWatch, so I am using the single-control form of that watcher. The same form is going into the buttons, the range bar, the radio group and the spin edit, so every control follows one pattern.

I create the watch before the first call into program code and check Gone() after each point where a handler may have run. In MouseDown that means after the base call, folded into the mbLeft test, and again after SetFocus. The SetFocus call itself still uses `this` only while the control is known to be alive. MouseMove guards FDragging and KeyDown returns early. SetPosition can also fire OnChange, so whatever follows it in MouseDown and KeyDown still needs a look. MouseUp should get the same check. Tests should free the track bar from OnMouseDown, OnKeyDown, OnMouseMove and from OnExit on the previously focused control, and then confirm under a memory checker that no access follows.